The test loopback server always closes idle kept-alive connections after one second. Under slow sanitized runs, a test that reuses connections between bursts loses them before the next call and fails. Tests need a way to ask for a longer idle window, keeping today's default.

Right now the LoopbackServer constructor takes only the worker count. It hard-codes `set_keep_alive_timeout(1)`, so the server drops any connection left idle for more than a second. That is fine for most tests, and it lets the destructor finish quickly. But the burst test that checks connections carry over to the next call depends on those idle connections still being open. In a slow sanitized run the gap between bursts can pass one second, and then the test fails only because of timing. Tuning the global value would slow down every other test's shutdown. So I am adding a `std::chrono::seconds keepAlive` parameter that defaults to one second and passing its count to httplib.

The header needs `<chrono>` and a comment saying the destructor waits about that long for idle client connections. This is the cost anyone picking a larger value takes on. Then the burst test asks for 5s. The parameter should be seconds, not a raw integer, to keep callers' units explicit.